Under Wine on a busy machine, about one child process start in 4,000 fails with ERROR_INTERNAL_ERROR. The new process cannot map its shared user data at the fixed address it needs ("failed to map the shared user data: c0000018") and exits before any of the program's code runs. Our test helpers that start child test programs then give up, and a test fails for no reason related to the code under test. These starts should be retried a small number of times, with each retry noted on stderr. Any other start failure should still be reported at once, as it is now.

Two places in this header start child processes today. RunChildProcess calls CreateProcessA with the command line, handle inheritance turned on only when output goes to a file, and the file as stdout and stderr. CRoleChild calls it with no inheritance and writes into m_pi. Each one takes a single attempt. On failure it formats GetLastError through ChildStartFailure("CreateProcess", ...). RunChildProcess then closes the output file and returns notStarted(), and CRoleChild prints "could not start". So a rare platform failure at process creation ends up as a test failure.

The cause is in Wine. The kernel's random placement of the new process's own mappings sometimes takes the fixed address where shared user data has to go. The new process then dies before running anything, and CreateProcess reports ERROR_INTERNAL_ERROR. No program code has run at that point, so another attempt has no side effects to repeat. I plan to put the retry in one small helper that both callers use, rather than duplicating the loop. The helper takes the command line by reference, because CreateProcessA needs a writable buffer. It also takes the inherit flag, creation flags, STARTUPINFOA and PROCESS_INFORMATION, and it returns false with a `why` string. That way each caller keeps its own cleanup and message, and only the CreateProcess call and the error formatting move into the helper.

I retry only on ERROR_INTERNAL_ERROR, and at most twice more, for three attempts in total. Any other error returns false right away with `why` set, so real problems such as a missing executable are still reported at once. Every retry prints the command line and the failure text to stderr, so the flake stays visible. I capture GetLastError immediately after the call, before fprintf can change it. Reusing the same STARTUPINFOA and the same file handle across attempts should be fine, because a failed CreateProcess does not take ownership of them. CRoleChild needs a local `why` string, and its message changes to print that string.

A test for this is awkward, since the failure only happens under Wine's address-space race. At a minimum, starting a nonexistent executable should still fail on the first attempt, with the CreateProcess text and no retry lines. Normal starts should behave exactly as before. Injecting ERROR_INTERNAL_ERROR to check the limit of three attempts would need a seam that the code does not have, so that case probably stays covered only by review.